Backing up and replacing a set of files is slower than it needs to be. Each copied or installed file is flushed to disk only after every file has been copied, so flushing and copying never overlap. The flushing should run while later files are still being copied. The existing guarantees must still hold: the copies are on disk before the backup's list or the discard parking record is written, and a failed run still cleans up or rolls back without running into a file that is still being flushed.

Today `BackupFiles` and `ReplaceFiles` collect each target path in a vector and hand the whole vector to `FlushFilesToDisk` once the loop ends. That call sits inside the `ok && ...` condition, so nothing is flushed on failure. On success, all the flushing waits until the last copy is done, and probably runs one file after another. I want a small batch object in place of the vector. Each target goes to it right after its copy or install, so its flush can start at once, and one wait collects the combined result.

Once flushes run on their own, the short-circuit is a hazard. If the loop fails partway, `BackupFiles` deletes the backup folder and `ReplaceFiles` rolls the parked files back. A flush that still holds one of those files could make the delete or move fail. So I call `Wait()` unconditionally into a `flushed` local first, and only then test `ok && flushed` before `SaveManifest` or `WriteParkingRecord(kDiscardKind)`. The ordering comments stay true, and I add one line in `ReplaceFiles` explaining why the wait happens either way.

Tests should pin down three things. A failure partway through a run still removes the backup folder, or restores the parked files, with no sharing errors. The manifest and the discard record are written only after the wait succeeds. A flush failure reported by the wait makes the whole operation fail, just as a failed `FlushFilesToDisk` does now.